Several forms build their own vertical scroll area by hand, each repeating the same frameless, widget-resizable setup around their fields so they scroll on short screens. The copies should behave alike and live in one place, so later tweaks to scrolling apply everywhere at once.

In TFormFRTSakla the upper field block, ustAlan, is wrapped in a QScrollArea created inline. It gets no frame, setWidgetResizable(true) and ustAlan as its widget, then a minimum width of the content's hint plus the vertical scrollbar's width, and it goes into the layout with stretch 1. The card page builder in TFormCariSakla and the lower area in TFormModelSakla repeat the same four-line setup. I am replacing each copy with a shared DikeyKaydirma(widget, parent) helper from controls/YatayKaydirma.h. It returns the QScrollArea, so this form can still read verticalScrollBar() for its minimum width and the others can pass the result straight to addTab or addWidget.

The helper has to give exactly what the inline code gave: NoFrame, a resizable widget, and the content set with the given parent. Whether it also sets scrollbar policies still needs a look, because that would change behaviour here. A test should check that the returned area has no frame, is widget-resizable, holds the passed widget, and that this form's minimum width still covers the fields plus the scrollbar.